The test ASilentSensorAndALostBrokerAreNeverAClosedDoor also checks that a door with no exit button has its exit event entity taken away. That makes it depend on catching a message the broker does not keep. The test should cover only what its name promises: a silent sensor or a lost broker never shows a closed door.

Today the test first publishes to test/listening until the TopicLog has seen it. This is needed because the bridge's removal of the exit entity (an empty payload on homeassistant/event/rdx_side/exit/config) is not kept by the broker, so the log has to be subscribed before the bridge sends it. After the first "unknown" state, the test expects that topic to have been seen at least once and its last value to be empty. None of this is about the sensor or broker behaviour the test is named for. It adds a handshake that can time out, and it ties the test to how the bridge cleans up entities for a door.conf without an exit button.

I will drop the handshake and the two exit-config expectations. Everything the test needs after that is the door state, which it waits for with last_is. The door and bridge setup, the "unknown" check and the SHUT/closed sequence stay as they are. Whether the bridge still removes the exit entity, and where that is tested if it does, still needs a look in the bridge code and the other tests. This test should keep checking only that the state is unknown until a report arrives, and closed only after SHUT.